Twips conversions in the project run two separate ways today. The Twips helpers always use the primary screen's DPI. The window placement code keeps its own private copy of the DPI lookup, which follows the window's screen. Because of this, tests and callers can convert with a different DPI than the one the placement code used to save or restore the geometry. There should be one shared DPI lookup that both use. It should follow a window's screen when a window is given and fall back to the primary screen otherwise. This keeps stored twips and the pixels checked against them consistent.

In this file, an anonymous-namespace helper, DotsPerInch, takes a QWidget reference and an orientation. It picks the window's screen, or the primary screen if the window has none. It returns 96 when there is no screen or when the logical DPI isn't positive. Restore and Current use it to convert between TwipsRect and pixel geometry. The Twips module, meanwhile, has its own LogicalDpiX/Y based on the primary screen only. It wraps them as TwipsToPixelsX/Y and PixelsToTwipsX/Y, and the tests use those wrappers. So there are two DPI sources that only agree when the window happens to be on the primary screen.

I'll move DotsPerInch into the Twips module as a public function and delete the local copy here. Keeping a reference parameter would make it impossible to ask for the primary screen's DPI without a window. So it takes a const QWidget pointer, and a null pointer means the primary screen. The 96 fallback and the check for a positive DPI move over unchanged. In this file, Restore and Current only need to pass &window. The X/Y wrappers become redundant, so I'll remove them. Every caller will then pass a DPI explicitly, either DotsPerInch(nullptr, …) or a window's.

The test files that build expected rectangles, or check the stored MainLeft/MainWidth, need to switch to TwipsToPixels or PixelsToTwips with DotsPerInch(nullptr, …). The Twips unit test should pin down two things. First, the null-window result equals the primary screen's logicalDotsPerInchX and logicalDotsPerInchY. Second, pixels round-trip through twips at that DPI for a range of values.